When the internal PostgreSQL server fails to start, the only thing logged is that pg_ctl exited with an error ("could not start server"). The real cause is written to the server's own log file. It should be surfaced in our error output so failures can be diagnosed without digging through the data directory.

Right now startInternalServer runs pg_ctl and waits up to 30000 ms for it to finish. If the process is no longer running and either exited abnormally or returned a nonzero code, it calls reportProcessEnded with the server path and arguments. That reports pg_ctl's own failure. pg_ctl only says "could not start server", and the actual reason, such as a lock file, a permissions problem or a bad setting, goes to postgresql.log in dataDir. So the error we log tells the user nothing useful.

In that same failure branch I'll read dataDir plus "/postgresql.log" and send it through logError before reportProcessEnded runs. The log can grow across restarts, so I'll keep only its last 4000 bytes with right(); the newest lines are the relevant ones. If the file can't be opened, for example because the server died before creating it, I'll skip it quietly and keep the existing report. I'm assuming the pg_ctl arguments really point the log at that path; that still needs a check. A test would force a startup failure and check that the log text shows up in the error output.